The archive reader and writer each hand-roll their own little-endian byte shuffling for 16- and 32-bit integers. The two directions are written differently: push_back pairs, a shift loop, and a reverse-indexed accumulate. That makes the symmetry hard to check by eye, and it duplicates logic the project already keeps in a shared little-endian helper header. I want these encode and decode paths to go through the common utility, so the on-disk format has a single definition. The bytes written and read must stay exactly the same.

Right now ArchiveWriter::writeUInt16 pushes the low byte and then the high byte into bytes_. writeUInt32 loops over shifts of 0, 8, 16 and 24, masking each to 0xFF. On the reading side, readUInt16 ORs b[0] with b[1] shifted by 8, and readUInt32 walks the indices from 3 down to 0, shifting and ORing. All four encode little-endian, but each does it its own way, and the casts to std::uint8_t that stop sign extension are repeated by hand. The byte order is correct. The problem is duplication and how easy it is to get a subtle variant wrong.

The project has base/little_endian.h, which probably provides PutUInt16LE/PutUInt32LE and GetUInt16LE/GetUInt32LE working on char buffers. For writing I fill a small local char array and append it to bytes_ in one call, rather than trying to write in place after a resize. For reading, take() already returns a string_view of exactly the requested length or errors out, so I can pass .data() straight to the getter. The take labels "a length" and "a 32-bit value" stay as they are. I need to confirm the helpers treat bytes as unsigned, so a high bit in char does not leak into the result. writeFloat and readFloat go through the 32-bit path, so they follow along.

Tests should round-trip boundary values: 0, 0xFFFF, 0x8000, 0xFFFFFFFF, and values with 0x80 in every byte. They should also pin the exact byte sequence for a known value, and a float such as -0.0 or NaN bits through readFloat.